When a level is reached by playing through from the level before, on Crazy it plays differently than when a game starts on that level. The same winning script can then take other frames or fail. A level should play identically however it is reached, so the Crazy scripts can be proved in a continuous play-through too.

Today NewGame stamps LastEscAt and LastFrameAt with now, but nothing records when the level itself began. The frame loop and the replay session have to guess that moment from outside, for example from RunnerReleasedAt being cleared. InitGameVars resets the stage and the random generator, and the score in demo mode. It leaves GMonsterPhase and GMonsterFigNr alone, though. That shared animation phase decides whether a gmonster's first step draws coins, so a phase carried over from the previous level or attempt makes the same inputs draw different coins. Resetting the random generator alone is not enough for that reason.

I'll set st.LevelStartedAt = now in NewGame and clear both gmonster fields in InitGameVars. One game-side timestamp lets the app restart its frame grid at the level's start, and lets the replay session align on it instead of tracking its own copy. The play-through test should then cover all three difficulties, Crazy included. It should check each level's frames, time bonus and mushrooms against that level's pinned single-level win.